The MDI test that saves through the real file dialog sets TFileDialog::mDefaultSaveDirectory and puts it back only if every step before the restore succeeds. If an ASSERT fails first, the temporary folder stays as the default for later tests. The default save folder should always be restored after each test, pass or fail.

Right now SavedFilesGetTheirExtensionInTheRealDialog stores TFileDialog::mDefaultSaveDirectory in a local. It then points the default at the test's temp dir and writes the old value back partway through the body. There is an ASSERT_TRUE(audio) before that restore. If it fails, the function returns early and the default is never reset. Saving through the dialog also moves the default folder on its own, so any test that saves through the dialog can leak that folder into later tests.

I want the fixture to handle this. SetUp stores the value in a member, savedSaveDirectory, and TearDown writes it back, the same way savedTempDir is handled. With that in place, the local copy and the manual restore in this test are no longer needed. The fixture will need to include the file dialog header. Another test fixture that saves through the dialog gets the same member and restore. Whether the value comes back after a failing assertion is something the test code itself does not check, so I will probably confirm it by hand.